Logged request and reply bodies still show some account secrets in clear text. The SMS code sent with registration, the outside-account binding and the change of phone number travels under "content" or "remark", and the password hash travels as "passpwd". Neither gets masked. The outside-account sign-in reply also returns its token as the bare "data" string, and that stays readable too. These values should appear masked in logs. Ordinary "content" and "remark" text in other requests, such as articles or course records, must stay readable, because it is useful when debugging.

Today `mask` walks a JSON value and replaces any value whose key is in `secretKeys()` (compared lowercased) with `kMask`. For requests it also masks a "code" key once it is somewhere under "data". Null and undefined values are left as they are. Replies go through `maskSecretsInText` with `isRequest` false, which only knows about keys. So "passpwd", an SMS code under "content" or "remark", and a token that is the entire "data" string all pass through untouched.

"passpwd" is simple: it is never anything but a password hash, so I add it to the secret key set and it is masked wherever it appears. "content" and "remark" are different. The obvious move would be to put them in the same set, but they are normal text in article or course requests, and masking them everywhere would make those logs useless. What tells the cases apart is the request's "objId". RegisterVO, ThirdServerVO and UserAccountVO carry the SMS code under those keys. Other kinds do not.

So `maskSecrets` reads "objId" from the top-level request object once and passes a flag down through `mask`, including the array branch. The extra keys are masked only when the value is a request, sits under "data", and the flag is set, which is the same place the existing "code" rule applies. A top-level "content" beside "objId" stays readable even for these kinds. Reading "objId" only at the top is deliberate: a nested object with its own "objId" should not turn the rule on. The flag is false for replies and for non-object values.

The reply case cannot be decided from the reply alone, because `{"code":2001,"data":"..."}` looks the same for any string-returning call. The masking has to see the request that produced it. I add `maskSecretsInReply(reply, requestBody)` and declare it in the header. It parses the request body and checks for objId ThirdServerVO. If it is anything else, or the reply is not a JSON object, it falls back to `maskSecretsInText(reply, false)`, so those replies are handled as before. Otherwise it masks the envelope by key and then replaces "data" with `kMask`, but only when it is a non-empty string. An object, null or empty "data" stays as key masking leaves it. The result is re-serialised as indented JSON, so the formatting of this one reply can differ from the text that came in.

Whatever currently logs replies probably calls `maskSecretsInText` directly and needs a look so that it passes the request body to the new function. The dev server changes around SMS codes and teacher accounts with a stored hash suggest these requests now get served, which is why their logs matter now.

The test should be a table of objId and key pairs. RegisterVO "content" and "passpwd", ThirdServerVO "content" and UserAccountVO "remark" must lose the secret. ArticleVO "content" and CourseVO "remark" must keep it. A neighbouring "nickname" should be part of each request as ordinary data. For replies, the same `{"code":2001,"data":"T0KEN"}` must be masked after a ThirdServerVO request and left intact after a request with another objId.